The editing tests check rejected calls only by the source file the contract failure comes from, not by what the failure says. A check like "fails somewhere in the editing file" still passes if the wrong check fires, for example a length check instead of the stride check. It also breaks when code moves between files. The tests should instead pin the exact contract message for each rejected call: bad strides, out-of-range positions, negative counts, self-inserts and bad expand sizes. Then a failure shows which rule was broken, whatever file holds it.

Today each negative case in the editing tests calls fails_contract_in with one of two path constants. editing_file is "src/storage/editing.cpp". range_file is "src/storage/multi_vector.cpp". So copy_stride with a count of 4 and a stride of 3 over a nine-element source counts as correct as long as something in multi_vector.cpp trips, and a zero stride counts as correct if anything in editing.cpp trips. The same weak test covers insert from the vector itself, insert_dummies past the end or with count -1, expand(0), and reverse(-1, 2). None of these tests tell apart two different contracts in the same file. They also tie the tests to file layout, which is an implementation detail.

I'll switch these to fails_contract with the full message text. Each message names the function, and all but the self-insert message also name the values at fault. The range over-run says "validate_input_range: start 0 and count 10 pass the length 9", which also records that count 4 at stride 3 reaches ten elements. The zero stride says "copy_stride: stride 0 is below 1". The others are "insert: the source is this vector", "insert_dummies: position 17 is outside 0..16", "insert_dummies: count -1 is negative", "expand: n 0 is below 1", and "reverse: start -1 and count 2 do not fit the length 5". I am writing these texts as the expected messages. I still need to check that the contracts really produce this wording, and that fails_contract matches it the way I mean, whole string or substring. The 17 and 0..16 come from the vector a at that point having length 16, which the nearby checks on int16s(a)[15] support.

I could have kept fails_contract_in and also checked the message, but the path adds nothing once the message is pinned, and it is the part that breaks when code moves. Once no call uses them, the two constants go away. The fill/search and elementwise tests already make the same switch, so the pattern stays the same everywhere.

Some edge cases sit next to these tests and must keep working unchanged. reverse(0, -1) on five elements is a no-op, not "to the end". A huge stride with a count of 1 is accepted, even when copying into the same vector. The empty-vector calls stay legal. None of them changes here.

I'm also dropping ParallelCopiesAboveTheSplit. It used Small_blocks(1024, 4) to push a 50001-element copy and a strided copy over the thread split, and checked every element against a dummy-aware conversion. It is the only user of small_blocks.h in this file, so that include goes too. This is coverage I'm taking out of this file. If the threaded path still needs that check, it should live in a dedicated test. I have to confirm where, if anywhere, that coverage is kept before I remove it here.

What the tests should pin down is that each bad call fails with exactly its own message, once per block mode, since the loops run over block in {false, true}. That way a reordered check or a changed bound shows up as a specific message mismatch instead of passing quietly.